Saving a journal currently reports its outcome as a set of loose flags plus a message: whether it saved, whether the file changed on disk, whether that change can be merged, and what text to show. Nothing stops these flags from contradicting each other, and every caller has to know which combinations are meaningful. A merge after a save also depends on state that the file layer keeps about the version the last save found, so nothing ties the merge to the save that found the other copy's file. I want each save to report exactly one kind of outcome. A merge should be planned and applied against the very version that save found. Behaviour for users stays the same.

Today `saveCurrent` and `saveArchive` return a `journal::Outcome`. Callers read `ok`, `changedOnDisk`, `mergeable` and `message` together. The tests say "found the other copy's file" as `changedOnDisk && mergeable`, and "a question for the user" as `changedOnDisk && !mergeable` with the question in `message`. Then `planMerge()` and `applyMerge(merge, {})` take no argument for the found version. They lean on a `found_` member inside `JournalFiles`, which `setFolder` has to clear. So the merge works on whatever the last save left behind, and the flag combinations are a convention that every call site repeats.

I will make the save return a `journal::SaveResult`, a variant with one alternative per outcome. One alternative carries a `FoundVersion` to merge. `journal::Changed` covers a file that changed while a question was open. `journal::Refused` carries `why`. The other alternatives cover a saved file and a question for the user. `planMerge` and `applyMerge` will take the `FoundVersion` explicitly, and `found_` goes away, along with its reset in `setFolder`. The open path is a separate matter. It gets its own `OpenResult` with `nothingRead` and `message`, because opening really does report a message and a flag side by side.

I could keep `Outcome` and only add an accessor for the found version. That would leave the contradictory flag states possible and keep the hidden member. Passing the found version as a value means a caller can only merge against something a save actually returned. Stale state is then impossible by construction.

The tests need small readers so they stay terse: `foundToMerge(result)` returns a pointer to the found version or null, `saved(result)`, `messageOf(result)`, and `questionOf(result)` returning an optional string. One edge case is in the retry loop of the concurrent-save helper. It reassigns `result` on each pass, so a pointer from `foundToMerge` would point into an overwritten variant. There I copy the `FoundVersion` first. In the forked child and the round-robin test, the pointer is only used before `result` is reassigned, so a pointer is enough. The archive race test used to map "not saved and not changed" to exit code 3. With the variant, only `Refused` means that. Every other unsaved outcome returns 10, and only the refusal's `why` is logged.

The zero-bytes scenario needs care. The first save must produce a question whose text contains "нулевые байты" and must leave the file untouched. After `agreeToReplace`, the file is rewritten with different bytes while the question is open. The next save must then come back as `journal::Changed` rather than overwriting. Only a second agreement lets the save through, and "моя правка" must end up on disk. The archive test has the same shape: the question mentions "тем временем записал другой пользователь", and the save succeeds only after `agreeToReplace("2010")`.

Beyond the tests, the window-side code that reacts to save results needs updating. That probably means `JournalDocument` and whatever asks the user to merge, which must now branch on the variant and hand the found version back to `planMerge` and `applyMerge`. The tests should pin down several things. A merge of the other copy's rows still has no conflicts and saves. Repeated alternating saves between copies converge on the expected rows. The forked and killed saves still leave a readable journal. Each distinct on-disk situation maps to exactly one alternative.